The test suite has grown rows that check the same thing twice, which adds run time and upkeep without catching anything new. In the table of option changes the trace generator must refuse, drop the cases that overlap others while keeping each distinct refusal covered.

The data function builds a table of changes to a TraceGeneratorOptions, each of which should make generation fail: no cycles, a zoom level that does not divide a file, a first cycle written past the end, a prefix containing a slash, and others. It also has "no pc" (nbPc set to 0) and "level 1" (zoomLevels set to {1}). I judge these two to be the overlapping ones. A zero PC count probably hits the same empty-input check as a zero cycle count, and a level of 1 probably trips the same zoom-level validation that "level not dividing a file" with {30} already covers. I still need to confirm in the generator that neither has a separate guard, so that dropping them loses no branch.

I only remove rows; the column setup and the remaining rows stay as they are, so the rest of the table is untouched. This is part of a wider pass over the other test files, pruning duplicate rows in the same way. The pass also keeps a status-bar check from depending on how far a read has got on a given machine. After the pruning, each surviving row should still fail for its own reason, and the table as a whole should still cover every refusal path.